The main window cannot be resized or maximised. When a long novel is split by chapters it can produce thousands of entries, yet the list still shows only the handful of rows the fixed dialog allows, which makes the list hard to scan. The window should be resizable and maximisable. The list should take the extra room, and its frame should say how many entries it holds. The screenshot tests need to follow the menus as they now are, and they should record what the maximised window looks like with a long list.

Today the style test expects neither WS_MAXIMIZEBOX nor WS_THICKFRAME, so the window is a fixed dialog. The list frame is a static caption with no count. With a chapter split of a big text, the only way through the list is scrolling inside a small box. The dialog code is gaining anchors: the list and its frame grow, the up, delete and down buttons follow the right edge, and everything below follows the bottom. It also remembers its place and maximised state, and it writes "共 N 项" into IDC_LIST_FRAME. The screenshot tests have to keep up with that.

Two existing expectations in this file no longer hold. The tick on IDM_SPLIT_CHAPTERS was checked at index 8 in the first captured menu, and it now sits at index 10. Items were added above it, probably as part of the same menu rework that makes 打开文件 and 打开目录 real commands. The list's context menu also grows from 6 to 7 items. I only adjust those counts and positions. The rest of the two tests stays as it is: the ticks, the mark kind, and where the context menu opens.

The new test should show what the resizing is for rather than assert pixel layout. I build a novel of 3044 chapters, each a "第i章 风起云涌" heading followed by a short body. I set SplitByChapters, an OutputFolder and MaxJarSize 307200 through the settings, then drop the file. First I measure visible rows in the window at its starting size. I take them as the client height divided by LB_GETITEMHEIGHT, which is robust to fonts and DPI. Then I switch the encoding to GBK, set the book name, maximise with WM_SYSCOMMAND/SC_MAXIMIZE, pump messages, and park the cursor at 0,0 so no hover highlight lands in the shot. After that I save the screenshot and measure again. Comparing against the starting size, with a margin of more than 5 rows, avoids hard-coding any screen size.

A few things need care. The frame text must read exactly "共 3044 项", so the count reflects every chapter entry. The settings line should contain "编码 GBK · 输出到 ", and only that prefix is checked, because the folder path varies by machine. Closing with a non-empty list asks a question, so IDYES is queued before clicking IDC_CLOSE. The screenshot is deleted up front, so ExpectNotBlank cannot pass on a stale file.

I put the new test in its own reopened wintest and anonymous namespace block after the existing ones. That keeps it separate from the earlier screenshot tests without disturbing their layout. Beyond this file, the behaviour these assertions rely on comes from the dialog changes: the anchors, the list count and the settings line. A failure here would point at one of those.